The check window lists every finding under each rule. A pattern with many cells that have no state can produce hundreds of thousands of findings for one rule, and filling the tree that way is slow and not useful. Each rule should list only a bounded number of findings, followed by a line saying how many more there are.

Today TfmCheck::FillList walks every index in group.Findings and creates a QTreeWidgetItem for each one under the rule's top item. The cost grows with the number of findings. For a pattern full of cells without a state, that means building a huge tree that nobody will scroll through, because the marks on the pattern show such cases better. I cap each group at min(size, MaxListedFindings), which is 1000, and loop by position so the stored finding index in FindingRole stays correct. When the cap cuts findings off, I add one extra child whose text comes from MoreText, e.g. "12,345 more". That child has no FindingRole data, so whatever reads that role on selection probably needs a look to make sure it ignores the item. A group at or under the cap gets no extra line.

MoreText and the constant belong beside the other list-text helpers. A test should pin down the digit grouping for both a short count and a multi-group count.